The tool can now write a GlobalPlatform APDU script from a CAP file, but the JSON report says nothing about it. A caller that drives the command line and reads the JSON cannot see which commands went into the script, their bytes, or whether a DAP was added and for which security domain. When the caller asks for it, the JSON report's load-file object should list the script's commands with their hex and describe the DAP, or say there is none.

JsonReport collects what the observer hears and writes a single object in end(). For the load-file mode it already adds the load file's fields, and with `decoded` it also adds every component. The observer interface now has a script(const apdu::Script&) callback, and the text report uses it to print the command count, the LOAD block count, the hash and the DAP. JsonReport needs its own override so the JSON output keeps pace with the text output.

I'll store the script's data in Collected, as I already do for the load file. That means an array of {command: kind, hex: upper-case bytes} entries, plus a dap value: either {sd, algorithm} or null when there is no dapAlgorithm. Writing it out happens in end(), since the report is one object. I'll put this behind a new `scripts` constructor flag, defaulting to false, next to `decoded`. That keeps today's output unchanged for existing callers, and a long hex dump only appears when someone asks for it.

Edge case: a load-file run can fail before script() is called, or can be a plain IJC conversion with no script at all. In either case, with the flag on, I still emit "apdus" as an empty array and "dap" as null, so the keys are always present. The CLI has to pass the flag. docs/report.schema.json probably needs the two new fields. Tests should cover these cases: the flag off gives no keys; the flag on with no script gives an empty array and null; a real script gives each command kind and its upper-case hex in order, and a DAP object when dapAlgorithm is set.